The urgent-payment generator trusts whatever is in the template's Sum. A non-numeric or negative value is quietly read as a number, and when each payment's Sum climbs by one it can pass 18 digits. Those amounts are ones a save will refuse. Generation should refuse such a template, stop before any amount passes 18 digits, and tell the script user why.

Today makeBespPayments reads the template Sum with toLongLong. Text that is not a number turns into 0, a negative value passes straight through, and a Sum near the 18-digit ceiling goes on climbing, one per payment, past what an amount may be. The function cannot report any of this, so its declared signature has to change: I add a QString *error out-parameter and document it in the header. Every caller then changes with it: the script gateway shows the error through scriptWarning, and the tests pass their own error string.

I check the template with the existing readAmount and notAmountText rather than with my own parse. That keeps the wording the same as the reader's warnings. An empty Sum still counts as 0, which the unnumbered-template test depends on. Inside the loop I stop once sum reaches kMaxAmount. The payments already made are returned, and the message gives how many were made. Tests should cover one below the maximum (exactly one payment made), the maximum itself (none), the 64-bit maximum, and a negative Sum.